The render-scene window tests depend on order. Two tests each set up the menu bar and font only when it has no labels yet, so whether the bar matches this suite's window size depends on which suite ran before. Also, a test that fails partway can leave a text input box registered as open, and that corrupts later tests. Each test should start from a known menu bar, font and text-input state whatever ran earlier.

At the moment the menu bar is set up lazily inside two tests, AChangeToAnythingDrawnIsDrawnOnceAndNothingElseIs and ThreadsABoxClosedAsASynchronousFrameIsAskedForIsShownF…, and only when menuBar.labels is empty. If another suite's window has already set up the bar, the empty check is false. The bar then keeps that window's dimensions and widget space, and the font load this suite needs is skipped. The same guard is repeated in each test, so any new test that needs the font has to copy it too.

I will move the call into SetUpTestSuite, right after the textures are set up, and make it unconditional. It uses windowSide for both dimensions, the "File"/"Palette" labels and CharisSILR.ttf. Calling Init each time, with no guard, is the point: it replaces whatever state a previous suite left. I should check that calling Init again on a bar that is already set up is fine. If Init does not clear old labels or submenus, those may pile up. The tests call AddSubMenu on menus 0 and 1, so it is worth checking that they still see a clean bar.

Separately, the per-test setup should set currentTextInput to nullptr and openTextInputs to 0. A test that bails out on a failed assertion never closes its box, so the dangling pointer and count would carry into the next test. To pin this down, run the two tests alone, in reverse order, and after another suite. Each should pass the same way.